Printing the price list should leave the user with a preview they can keep open beside the program, not one that holds up the rest of the app. That preview must go on showing the list it was opened with, including the heading the user typed, even when the layout's data is later cleared or replaced by another print. It also has to keep the usual "Quorvel - Anteprima Listino" caption. Without this, users cannot compare a preview against other work.

Today the report layer's preview is a QPrintPreviewDialog: `finestraAnteprima()` hands one back, and the existing report tests reach its pages by digging out the QPrintPreviewWidget child. That dialog paints by asking the report to draw again. So if its document is not a copy held by the window, the layout's current data decides what it shows. For the price list that matters, because `modStampe::StampaListino` fills the shared `arptListinovb` layout and later prints reuse it.

I'm moving the preview to a window of the report layer's own. It exposes its pages and the document they were built from, so a test can read the rows and the drawn texts directly rather than going through Qt's preview widget. The generic report tests need the same switch from QPrintPreviewDialog to the new window type, along with checks that it is not modal. A benchmark for the first paint on the large database is also worth having, since a modeless preview is only useful if it comes up quickly.

In the price-list tests I want one case that runs the real print path: `StampaListino(1, 0, …, "Prezzi 2005")`. It should check that the window is visible, not modal and carries the expected caption. Then it clears the layout with `impostaDati({})` and checks that the shown document still has its rows (4 in the fixture data, probably), with `lblTitolo` reading "Prezzi 2005" and a `Text1` reading "VITE_X". The test closes the window at the end so later tests start clean.